A page of ordinary text makes one mark per character, and about half of those characters are blanks, most of them in runs of indentation and padding. Every one of those blanks is stored and handed to the page sink as its own mark, so a page holds far more marks than it needs. We want a run of blanks that draw nothing to be recorded compactly. Each blank must still land in its own column when read back, and the limit on characters per page must still count every blank one by one, so that streams pile up no more than before.

Right now print_run writes one Mark for each character in a plain run whose selected font has a glyph. It sizes its room by kMarksPerPage minus page_.marks.size(). draw_glyph refuses a character when page_.marks.size() reaches kMarksPerPage. The number of marks therefore serves two jobs: the storage, and the limit on what a stream may pile onto one page. If I merge runs of blanks into fewer marks, these two separate. A page full of blank lines would then fit many more characters under the limit than it does now, and it should not.

My plan is to give Mark a count. A blank glyph, meaning the font's space glyph with no ink and the width greater than zero, can stand for `count` consecutive blanks, each one an advance after the one before. In the print_run loop I track whether the last mark I wrote is that blank. If it is and the next character is the same blank, I increment mark[-1].count and write nothing new. A character the font lacks writes nothing and breaks the run, so the blank after it starts a new mark. For the limit I add a counter, characters_, to Printer. It counts every drawn character, every blank in a run included. room in print_run comes from it, draw_glyph checks it and increments it, and end_page resets it to zero alongside page_.marks.clear(). I keep the limit off marks.size() because one mark may now stand for many blanks. Counting characters keeps the message and the position it reports the same as before for plain text.

draw_glyph's marks get a count of 1. I don't merge there; that path handles overprinting, back spaces and similar. A width of zero never merges, so characters piled on one spot stay separate marks. Mark becomes plain data with no default initialisers, because print_run makes room for its marks before filling them. Every aggregate initialisation of Mark must now pass the count.

Everything that reads marks must expand count. That covers the PDF writer's blank-run handling, which has to step through blanks inside one mark, the reading order, which may have to split a run where columns part, and the test recorder. Tests should check three things. First, "A   B C", a missing glyph, then "  D" places every character in its column and yields 7 marks. Second, with no line spacing, many lines of 79 blanks still hit the 1000000-character limit at the same position as one-per-mark counting. Third, the existing zero-advance pile-up case still fails at the same offset.